The table has one fixed size, and players on large or small screens cannot make it bigger or smaller. Add a table size choice to the View menu, with its words in English and French. The program should tell the player when the new size cannot be saved, and when it will only apply at the next start.

This header declares the text structs for the main window: MainTexts, plus MainStartTexts for the words used before a language is known. Neither has a word for a View menu title, although the window already has MenuView holding the four-colour option. I'm adding a view string to both structs, placed after langue. Because the constexpr initializers are positional, every entry after that point shifts. So the English and French MainTexts and MainAtStart all need the new word in the same slot, or readme and about get the wrong labels.

For the size choice itself I'm adding a separate TableSizeTexts struct rather than widening MainTexts. It holds the menu title, a percent label taking %1, a message for a view.ini that cannot be written (%1 is the path), and one for a size that is saved but only takes effect at the next start because the restart fails. A tableSize(language) accessor picks the struct the same way table() does.

The window side declares the menu functions and an injectable restarter that returns an errno. That lets a test check that a failed write keeps the size, and that a restart error shows the next-start message. A test should also confirm the French View and readme labels land in the right places.